When a text field goes into editing, its native edit box is drawn in the system's default colours, not in the field's own font and background colours. The open edit box should take the field's text and back colours. Only one background brush should be kept alive at a time. The frame must never keep a pointer to a text entry that has already been destroyed.

Right now the frame window answers WM_CTLCOLOREDIT with DefWindowProcA. KwFrame offers a getEditView that always returns null, because nothing records which entry is editing. The colouring code needs to find the open entry, so I'll have CFrame hold a CTextEdit pointer with a getter and setter, using a forward declaration to keep the header light. That replaces the KwFrame stub. The slot belongs in CFrame rather than KwFrame because CTextEdit only knows its parentFrame as a CFrame.

The pointer must not dangle. takeFocus sets it. looseFocus clears it, but only if it still points at this entry. The destructor clears it the same way and also frees the brush it kept. forgetRoutingOf clears it when the view it names is forgotten.

A test should cover several things. With no entry open, the message returns the default answer. With an entry open, the returned brush is the one the entry keeps, and the DC gets the entry's text colour. A second colouring replaces the kept brush. Ending the entry, or removing the view while it is editing, leaves the edit slot null.